When the game runs with the joystick option and the pad's device is slow to open, the simulation thread can deliver a quit before the main loop has finished building the pad. The pad then starts its reader after the run has already ended, and nothing tells that reader to stop, so the program is left with a live reader and may never finish. A pad that is built after the quit should end with the run, and the run should exit cleanly. A regression test should pin this down without hanging the suite.

As I understand the current flow, draw_thread's run builds the pad from the device named by GAME_PAD_DEVICE whenever the joystick option is set, and the pad runs its own reader. The quit reaches the loop through the mediator and clears loop.running. Those two things happen on different threads, and the open of the device can block. If the simulation thread's first step delivers a quit that was already waiting, the loop has decided to stop before the pad exists. Whatever stops the pad's reader at quit time probably only reaches a pad that existed when the quit arrived. A pad built afterwards keeps its reader running.

The fix belongs where the pad is created. Once the pad exists, the code should check whether the run has already ended and, if so, stop the pad's reader right away. Holding the quit back until the pad is built would also work, but it would tie simulation progress to a device open that can take any amount of time, and that is the wrong trade. I need to confirm against the pad's shutdown path in xbox360pad that stopping it from the loop's thread is enough and that the_pad->running ends up false.

The hard part is the test, because the window between the two events is narrow. A FIFO that nobody has opened for writing makes it deterministic. The main loop's open for reading blocks, the simulation thread meanwhile delivers a posted quit, and a helper thread waits until loop.running goes false. Only then does the helper open the FIFO O_RDWR. That open never blocks, and it lets the main loop's open through. So the pad is built strictly after the quit.

The test runs in a child process with alarm(60), so a regression fails instead of stalling the suite. It uses the record mode with the joystick on and startpaused off, and sets GAME_PAD_DEVICE to the FIFO. The parent removes the FIFO afterwards. The test expects exit status 0 and exactly two lines: "draw_thread quit: early", then "pad built, its reader stopped". That pins the order of events as well as the end state. It needs xbox360pad.hpp for the_pad, plus the POSIX headers for mkfifo, open and getpid.

While writing this test I am also tired of every loop test building a pyf::pydict of options and assigning playbackmode and an oarchive backed by a local stringbuf. I will use the shared recording_settings helper, taking the mode, joystick and startpaused, so these tests no longer need the Python functions header. I will switch the existing missing-joystick and started-paused tests over to it too, keeping their modes and flags as they are.